A client that calls rejoin() from its roomClosed handler after a lost connection does not reliably get its seat back, and destroying a client can still emit roomClosed to listeners. Rejoining straight from that handler should just work, and a client being destroyed should leave quietly.

Today rejoin() clears m_pending, calls open(m_url) and then sends the JoinMessage. The usual caller is a roomClosed handler, and with ConnectionLost that signal probably comes from lost, which is wired to QWebSocket::disconnected. So open() reopens m_socket while the socket is still inside its own disconnected emission, which is fragile. I keep the order simple: clear, send the join (send probably holds it in m_pending until the socket is up; that needs a check), then queue open(m_url) with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the old socket's signal unwinds. Queuing only the reconnect, not the whole rejoin, keeps the join message in line ahead of anything sent later.

Destruction has a related problem. m_socket can emit disconnected while it is being torn down and reach lost on a half-destroyed Client. A destructor that disconnects m_socket from this stops that. The test bot gets a rejoins flag that calls rejoin on ConnectionLost. Its act() must also act again when a StateMessage brings back a phase it already acted in, since its earlier answer may have been lost.